A writer's result (a Save, New, Copy, a new matrix or sequencer preset, a group rename) is applied by the engine-side owner word by word against a snapshot of the face taken at the writer's start. This can leave a program half-updated. It judges "unchanged" by comparing values, so a value moved away and back looks untouched. A program loaded over the face is not counted as a load by the channel. The result should instead land on each program whole or not at all. A program, or a part of one, loaded after the writer began should keep its load, and the files the writer wrote should stay.

Today the channel carries a writer's result as two copies, avant and apres, plus the owner's own load counts as the face last saw them. DebutEcrivain copies tChargementsVus, and the block stores zAvant. When applying, the owner uses MemeProgramme to decide, per program, whether it is still the program the writer worked on. Then AppliqueMotEcrivain applies each word as made at the writer's start, beneath whatever the owner changed since. This decision rests on comparing values against zAvant. A parameter the owner moved away and back reads as untouched, while one it moved away stays the owner's. So a Save can be half-applied inside one program. Loads that came from the face through Recrit are not counted by the channel at all. The plug-in bumps a separate generation counter for them instead.

The root issue is that "was this program replaced since the writer copied it" is a question about events, and it is being answered with values. I want a single count per program and per part: whole program, matrices, sequence. The owner keeps this count in tChargementsProprietaire and exposes it through Chargements. It counts its own MIDI loads through NoteChargement. It also counts face entries that rewrote a program or part whole, so each entry carries a small tCharges tally taken from the bytes Recrit covered. When applying the writer's block, AppliqueEcrivain compares the block's tChargementsAvant with those counts for each program. If a program or part was loaded since, it takes none of the result there. Otherwise it takes all of it. A modified mark the writer cleared stays the owner's to judge. This lets me drop zAvant, MemeProgramme and the per-word path.

The subtle edge is a load the face sent before the writer's start that the owner has not yet applied. That load was already in the writer's copy, so it must count for nothing. Snapshotting the published counts would miss it. So DebutEcrivain must compute the counts the owner will reach once every entry sent so far is applied, plus the turn's Recrit loads not yet sent. That means the face tracks what it has sent, what the last publication reflected, and the entries still in flight (mChargesEnRoute, keyed by sequence). A writer also must not write into the face a word of a program the face itself reloaded since its start, which is what tChargeDepuisEcrivain is for.

Partial loads matter too. A matrix preset loaded on A should block only A's matrix words, its number and its marks, and let A's other values through. The word-to-part mapping belongs in the channel, which knows the layout. A whole-program load counts as each part.

Beyond the channel, the owner's callback needs to know when a result was refused for the program that plays. In that case the engine steps queued with it must be dropped, and the playing program may need reloading from the picture the writer published, in case the program change loaded from an older one. So I expose EtapesPrises, EcrivainEcarte and InstantaneEcrivain, and Ecrivain takes apres plus that picture instead of the two copies. CViv3::Recrit no longer bumps its generation, and ConsommeEditions has to pass the flag to VidangeFile and then reload. The other writer call sites still need a look.

A test should run one writer through the channel under several scenarios. In the first, nothing is loaded while the owner moves X away and back and Y away, and everything must be taken. The owner loading A should drop all of A's words but keep B's. The owner loading A's matrices should drop only the matrix word. The face loading A after the writer's start should drop A. The face loading A before the start but not yet applied should take everything.